Two tests in the packet store suite cover closely related ground with duplicated setup. One fills and reorders the notify registration table and then publishes a throwaway packet. The other registers two callbacks from scratch only to publish a packet and exercise lock counting and its error messages. The lock checks never run against a table that has been through the limit, unregister and reorder path. I want a single test that runs the lock-count and lock-message checks on the packet published after that registration sequence. That proves the lock level follows the callbacks actually left registered, with no duplicated setup.

Today LockCountsAndTheirMessages registers CbA and CbB on a fresh table, publishes a packet, and checks that the lock is 2 and that the calls were a then b. It then opens a stderr capture and checks the "still locked at level 2" refusal from RemovePacket. It drives DecPktLock past zero on that packet and on an unpublished one from CreatePacketStruct, and checks both "dec lock on packet that is unlocked" messages for Pkt 0 and Pkt 1. Separately, RegisterTableLimitAndOrder fills the table with 39 CbA registrations, sees CbB rejected with -1, and then registers CbB and CbC and unregisters CbB. It publishes an anonymous packet and checks the calls were a then c. That packet is thrown away, so nothing confirms its lock reflects two remaining callbacks.

I can fold the lock checks into the registration test instead of adding another unregister step to the lock test. That keeps one setup path, and the interesting state, after an unregister in the middle of the table, becomes the one the lock logic is checked against. The refusal message "still locked at level 2" then pins the lock at 2 after CbB was dropped. That covers what the explicit p->lock == 2 check did before, so I drop that check.

The stderr capture in the registration test is opened at the top, before the rejected registration. So the first err.take() in the lock section must see only the RemovePacket message. I still need a look at the lines between the limit check and the re-registration to confirm any earlier output is already drained there. The packet ids in the expected messages assume p is packet 0 and pre is packet 1 within this test. That holds if the fixture resets the store per test and nothing else in this test allocates a packet id first, which I should confirm.

The merged test should pin down several things. The call order is a then c. RemovePacket returns -1 with the level-2 message. The three DecPktLock calls leave p at 0 and emit exactly one message for Pkt 0. Decrementing the unpublished packet emits the Pkt 1 message and leaves its lock at -1. The old lock test then goes away.